The per-thread cost benchmark reports misleading numbers for its single-worker runs. Every benchmark there is measured in wall time. For the runs that do all the work on the calling thread, that wall time includes scheduling noise and any host activity, so the per-thread figure is not a clean cost of one emulated thread. The counter is also named in nanoseconds even though it simply follows the benchmark's own time unit. The single-worker runs should report the real per-thread cost. The pooled runs should keep showing wall time, and the header comment and the counter name should say plainly what is being measured.

Right now `run` launches the grid with either the default pool (workers 0) or one worker. Every registration, the OneWorker variants included, carries `UseRealTime()`. The `ns_per_thread` counter is built as an inverted rate over iterations × blocks × threads, so it is seconds per thread in whichever time the benchmark uses. The "ns" in its name is wrong. The header comment lists only two kernels, while `warp_reduce_kernel` is benchmarked too.

For one worker, all the emulated threads run on the calling thread, so that thread's CPU time is exactly the work done. CPU time is the better measure there because it leaves out wall-clock noise. For the pooled runs, the work happens on other threads, so the caller's CPU time would be close to zero and meaningless. Those runs have to stay on real time. So the change is to drop `UseRealTime()` from the three OneWorker registrations and keep it on `BM_StoreIndex` and `BM_TwoBarriers`. I also group the CPU-timed runs first so the two modes read apart in the output. Switching everything to CPU time is not an option because the pooled numbers would become nonsense.

The counter becomes `s_per_thread`, since an inverted rate is in seconds. I add a comment that it follows the benchmark's own time, CPU or real. The header comment gains the warp XOR reduction and explains the CPU-versus-wall split. One edge case needs checking: the single-worker path must run on the calling thread and not on a pool thread. Otherwise CPU time would measure nothing. That is the claim the new comment makes, and it should be confirmed in the launch code. Nothing else here needs to change. Any scripts that read `ns_per_thread` will need to be updated for the new name.